The helper that creates a Ravelin store and the Ravelin schema SQL currently live in the generic `dao` layer. That ties the generic database layer to one application's tables. The schema and the helper should belong to the `vod` side, and the ravelin tool and the tests should keep working.

Today every caller that wants a fresh store calls `dao::CreateRavelinDatabase(path)` or `dao::CreateRavelinDatabase(path, password)`. That includes this hostile-input test, the venue init command in the ravelin tool, the generator, and many fixtures. The schema index test reads `GetRavelinSchemaSql()` from `dao` too. Database tests still create files through `Database::Create(path, password, schemaSql)`, so `dao` can build any schema it is given. The Ravelin tables are application knowledge and probably belong next to `vod::Base`. I will move both functions into `vod` and put them behind `vod/RavelinSchema.h`. I could keep a forwarding alias in `dao`, but then the layering problem stays, so I will rename every call site instead.

In this file that means including the new header and calling `vod::CreateRavelinDatabase(path, password)`, with the same arguments as before. Everything else must behave as it did. Creating over an existing file still gives `kDaoErrDatabaseExists`, and a password-protected store still refuses the wrong password. The existing tests already check this. The dao tests still use the helper, so the test target will probably need to link against the vod library, and the build files need a look.